Logging in with an authentication token that cannot be encoded as UTF-8, for example one holding a lone surrogate, fails with an encoding error whose message quotes the token itself. A credential should never show up in a traceback or a log. The check for an empty token and for line breaks should still work, without encoding the token. Separately, loading the compiled module as a top-level module, outside its package, should fail at import with a clear "No module named 'exceptions'" error. It should not go on and resolve its helpers from whatever the caller's path holds.

Today `login` formats the token with `PyObject_Format` and then calls `PyUnicode_AsUTF8AndSize` to get bytes it can scan for '\r' and '\n'. When the string holds something UTF-8 cannot encode, that call raises a UnicodeEncodeError, and the error carries the offending string, so the token ends up in the exception text. I don't need bytes at all. The length check and the line-break check can both run on the str object. `PyUnicode_GetLength` gives the length, where a negative result means an error. `PyUnicode_FindChar` looks for each of '\r' and '\n' over the whole string. It returns -2 on error, which I turn into a Python error, and a non-negative index on a hit. The header value is then built with `PyUnicode_FromFormat` and "%U", which takes the str object directly. The empty-token and line-break messages stay as they are.

For module init, the kit's pieces are meant to be found only relative to the package holding this module. If the module is loaded under a name with no dot, there is no parent package, and I want to fail right there. I read `PyModule_GetName` and check for a '.'. If there is none, I raise ModuleNotFoundError with `name="exceptions"` and a message saying there is no parent package to import it relative to. I do this before creating `mod` or `api`, so nothing is half set up when it fails.

Tests should check several things. A token with a lone surrogate must not produce an error that echoes the token. Tokens with '\r' or '\n' anywhere must still be rejected, and so must empty tokens and None. A non-ASCII token should be accepted and end up as "Bearer …" in the session headers. Importing the extension as a top-level module should raise ModuleNotFoundError whose `name` is "exceptions".